The store's writing side and its reading side disagree, and its guarding against concurrent actions is too narrow. A record can be written larger than the reader will later accept, leaving a file the store cannot read back. The empty alias, whose seed file is "claves/.seed", is listed and owned by the reader side, yet loading or saving its seed is refused. Actions are serialised only inside one process, so two windows, or the window and the community's tool, can still overwrite each other's signatures or ballots. Nothing lets an action tell that an assembly already has its minutes.

Today `escribir_registro` takes a base, a relative path, the bytes and two access modes, and hands them to `platform::archivo::escribir_atomico` with no size bound. The readers are bounded: `semilla` reads with `MAX_SEMILLA`, and the other records probably go through `leer_registro` with `MAX_REGISTRO`, `MAX_CUERPO` or `MAX_LIBRO`. So nothing stops the store from writing a constitution, roll, assembly, minutes, CAS body, book state or seed that its own reader then refuses. I want each write refused for exactly the reason its read would be refused. So `escribir_registro` gets a required `maximo`, which it places in the `Escritura` options, and every caller passes the constant its reader uses. That means `MAX_REGISTRO` for the constitution, roll, assemblies and minutes, `MAX_CUERPO` for `cas_guardar`, `MAX_LIBRO` for the book state and `MAX_SEMILLA` for seeds. I make the parameter required rather than defaulted, so no caller can forget it. It sits before the access modes, so the existing `Acceso::Secreto` arguments move one place over.

Alias handling has the same mismatch. `semilla` and `guardar_semilla` call `exigir_nombre_llano("el alias", alias)`, and that refuses the empty string. But "claves/.seed" is a seed file like any other, and the alias listing reports it under the alias "". I want a single rule that accepts the empty alias and otherwise falls back to the plain-name check: a small `exigir_alias`, declared in the header so the actions' envelope naming can share it. In the two seed functions I use `PR_CHECK` with it, in place of the hand-written early return. The error text for a bad alias still comes from `exigir_nombre_llano`, so the existing test that looks for "el alias «" keeps holding. The only change is that "" leaves its list of bad names.

The actions currently serialise on a static `std::mutex`, which does nothing across processes. The store needs one advisory lock of its own for a whole read-modify-write. I put it on the store's directory rather than on a lock file, so no extra file appears in the store. `Almacen::bloquear` takes a wait, which defaults to `ESPERA_CERROJO`, and calls `platform::archivo::bloquear`, using "." when `base` is empty. A store that does not exist yet has nothing to protect, so when the error is `FalloLectura::Tipo::NoExiste` I return an empty `Cerrojo` instead of failing. Any other failure becomes a Spanish message that says nothing changed and asks the member to try again. Readers stay lock-free, because every write is an atomic rename.

The actions also need to refuse a presence or a ballot once the minutes exist, since the tally is already fixed in them. For that I add `hay_acta`, built on `platform::archivo::ausente` at "actas/<hex id>". It deliberately answers about presence, not readability. A corrupt or oversized minutes file still counts as closed, and a failed parse must not reopen the assembly.

Elsewhere, the actions have to take `bloquear` in place of the mutex, check whether the assembly is still open before they write, and route envelope names through `exigir_alias`. The tests have to drop "" from the bad aliases and add a round trip for the empty alias.

The tests should pin down several things. `guardar_semilla("", …)` writes "claves/.seed", and `semilla("")`, `keypair("")` and `alias_de` agree with it. A 31-byte ".seed" is still reported as not measuring 32 bytes. Every name that is not plain fails `exigir_alias`. A write over its reader's limit is refused and leaves the old file in place. `hay_acta` is true for an unreadable minutes file. `bloquear` on a missing store yields an empty lock and no error.